With a long keyed list, any row put in other than after the last, or any row taken out, throws the whole key index away. The next lookup by key then rebuilds it from every row on the GUI thread. A refresh that inserts or drops a few rows each tick and then looks rows up by key pays that full cost every time. After a full reload, the first lookup pays it too. Keep key lookups cheap and correct across small inserts and removals anywhere in the list. Also add a way to remove an arbitrary list of row numbers in one call.

Today rowIndex rebuilds rowByKey_ whenever indexDirty_ is set, and almost every structural change sets it. That includes an insert that is not an append, removeRowAt, each block in removeRowsWhere, truncateRows and sort. The first-load branch of insertKeyedRows clears the hash and marks it dirty, so the first lookup on a list of tens of thousands of rows rebuilds it on the GUI thread. clearRows already hands large row lists to the pool to free them, but it clears the hash inline. The cost comes from treating every shift of row numbers as if the whole index were invalid, when only the entries of the rows that move actually change.

I want to patch the index instead of dropping it. An insert at position `at` moves either the rows under it down or the rows above it up. I pick the smaller side. To move the top side without touching the rows under it, I store each entry relative to an offset, indexBase_, so a row's number is its entry plus the base. Putting rows at the very top then only changes the base and writes the new keys. Removal works the same way over the blocks, which are given from the bottom up. Either the rows under each block shift up by the count gone so far, or the rows above shift down while the base drops by the total removed. removeRowAt, removeRowsWhere, truncateRows and the new removeRowsAt all go through one removeBlocks path. It still emits one begin/end pair per block, bottom up, so views see the same signals as before.

Patching must never cost more than a rebuild would. I keep patchedSinceLook_, which rowIndex resets on every look. Once the patches since the last look exceed rows_.size(), the index is simply marked dirty and rebuilt at the next look. The base is an int, so if it drifts beyond 1<<30 I also fall back to a rebuild, which resets it to zero. rebuildIndex, clearRows and taking a fresh index all reset the base and the budget. A removal that finds the index dirty must not patch it, so patchIndex returns false in that case.

For a first load of at least kRowsFreedAside rows, I copy the keys and build the hash on a pool thread. It comes back through a queued call. The result must be dropped if the rows moved in the meantime, so a rowsMoved_ counter is bumped by every insert, removal, clear and sort, and takeIndex also checks that the index is still dirty. The pool thread cannot hold a raw model pointer safely across destruction. I share a small struct holding a mutex and the pointer, and the destructor clears the pointer under the lock. The post happens while the lock is held, so the model cannot be destroyed between the check and the invokeMethod. A queued call to a model destroyed later is dropped along with it. clearRows should also swap the old hash out and free it on the pool thread alongside the rows.

The removeRowsAt path has to sort its input descending, dedupe it, skip rows out of range and merge adjacent rows into blocks. It returns the count of rows actually removed.

A test should insert rows at the top, near the top, near the bottom and after the last. It should remove rows through both the predicate and the list, including a duplicate row and out-of-range values, with several changes between looks. After each step, every expected key should be found at its row and every removed key should return -1.